Our test helper that reads a printed PDF back through pdftotext only works with pages as they were laid out, and always in the coordinates of our default margins. Once output goes through a real print system, a landscape page can arrive turned onto a portrait sheet, and another printer can use other margins. Then every word position a test checks is wrong, and layout checks fail or pass for the wrong reasons. The reader should optionally recognise such a turned page and report it as laid out, with a flag saying it was turned. It should also accept the margins to measure from.

Today `leggi_pdf` streams pdftotext's XML and builds each `Pagina` as it meets the `page` element. It takes width and height straight from the attributes and converts them with `kMmPerPunto`. Each `word` is turned into millimetres offset by `margini()`. The margins are fixed inside the function, and nothing looks at which way the text runs. A landscape page that the print system has laid onto a portrait sheet therefore comes back as a portrait sheet. Its words come back in sheet coordinates, rotated a quarter turn from what the test expects.

The size of the sheet cannot tell me whether a page was turned, because a genuinely portrait page has the same dimensions. Word boxes alone are no better: a single word's box says nothing about direction. What does tell is the line. When the words of a line advance mostly along y and with y decreasing, the text runs upwards. That is how a printer lays a landscape page onto a portrait sheet. So I need the line grouping. I will collect boxes per page and per line, and build the pages only after parsing, once I can judge the whole page. Texts go into a parallel flat list in the same order, and a running index pairs them back up. I still need to check that the pdftotext invocation emits `line` elements, probably via its layout variant of the bbox output. Without them no word would be kept at all, because I now only take words that sit inside a line.

The judgement, `dettaglio::girata`, counts lines of two or more words. A line counts as "up" when the first-to-last centre displacement is more vertical than horizontal and negative in y; every other line counts as "across". The page is turned only on a strict majority of "up" lines. A page with no multi-word lines, or with a tie, stays as it is, which is the conservative answer. Stray rotated labels, such as an axis title on a chart, should not flip a page that is mostly horizontal text.

Turning back means the sheet's bottom edge becomes the page's left edge. A box maps to x from the sheet height minus its bottom to the sheet height minus its top, and y from its left to its right. The sheet size is transposed, and the area and margin offset are then applied to the straightened page. The margins are applied after straightening because they belong to the page as laid out. This is only done when the caller asks with `raddrizza`, and `girata` is recorded on the `Pagina` so a test can assert that the turn really happened. `girata` defaults to false.

Both new parameters take defaults, `margini()` and no straightening, so existing callers read exactly as before. The other reason for the margins parameter is that the printing path now writes a PDF laid out like whatever printer is chosen. That printer may have other margins, and a test reading such output has to measure from them.

Tests should pin down several cases. A landscape document read normally and the same document turned onto a portrait sheet, read with `raddrizza`, should give the same sheet size and word rectangles within rounding, with `girata` true only for the second. A portrait page with a few vertical labels must not be flagged. Without `raddrizza`, results must not change.